On screens scaled by something other than 100%, windows placed by the app's window-placement code can end up a device pixel or two past the edge of the screen's usable area. This affects the main window restored at startup, windows pulled back inside the screen, and tool windows placed beside the main window. At fractional or large scales the frame edge can poke past the screen edge or under the taskbar. Placed windows should stay fully inside the usable area at any scaling. At a scale of 1, placement should stay exactly as it is now.

Today showMainForm, fitFrameInside and placeBeside all take the screen's availableGeometry() directly as the area to fit into. The fitting math works in logical pixels and looks right. The trouble is what happens when the ratio isn't 1: the frame's position, size and margins are each rounded to logical pixels on their own. A 1-device-pixel border is no whole logical pixel at a scale of 3, and at 1.5 a logical pixel is one or two device pixels. So a frame that fits exactly in logical terms can land a device pixel or two beyond the screen's edge.

I don't want to touch fitInside or fitFramedClient, since they are plain rectangle math. I also don't want to patch each call site on its own. Instead I'll add a small roundingSafe(available, devicePixelRatio). It returns the rect unchanged at a ratio of 1 and otherwise shrinks it by one logical pixel at the top and left and two at the right and bottom. The extra pixel on the far side covers the width and height rounding on top of the position rounding. An availableArea(screen) wrapper then gives all three placement paths the same rule. In placeBeside the null-screen fallback to an empty QRect stays as it is. Both helpers get declared in the header with a comment explaining the rounding, so later placement code uses them too.

A test should check that roundingSafe returns its input unchanged at a ratio of 1. At ratios such as 1.5 and 3 it should return the rect adjusted by (1, 1, -2, -2). The call sites need no new tests beyond confirming they still fit windows into that area.